The serial port and the socket each build their read rules field by field, so the one real difference between them is hard to spot. That difference is whether a failed read keeps or drops what it gathered. The rules should read as one declaration, with that choice stated plainly and behaviour unchanged.

Today TSerialPort::Regras default-constructs a RegrasLeitura, assigns Timeout, TempoPorPacote from InterPacketTimeout, Limite and DevolverNaFalha = false one at a time, then returns it. TBlockSocket::Regras does the same, but takes Limite from MaxLineLength when positive and sets DevolverNaFalha to true. Nothing is broken. The problem is that the drop-versus-keep policy is buried among the plain assignments, and the socket side carries no comment explaining it. I will return a single designated-initializer aggregate in both places, with the policy comment just above it, since that keeps every field name visible.

This only compiles if RegrasLeitura is still an aggregate and the project builds as C++20 or accepts designated initializers as an extension, so I need to check both. The designators must also follow the struct's declaration order, which I should confirm instead of assuming. Any member left unnamed falls back to its default member initializer or is value-initialized, the same as the old default construction would probably leave it. Tests should pin down that a failed serial read discards the gathered bytes while a failed socket read leaves them buffered, and that Limite stays 0 when MaxLineLength is not positive.